Pressing on a trap already waits for the release: the player walks to the trap only if the pointer is released on it. Sleepwalking guests and granny intruders need the same guarantee. Pressing on one must not start dragging the guest or queue any action. Releasing on the target should queue exactly one walk-to action. Releasing somewhere else should queue nothing. Without this, a player who presses on one of them and then slides away to cancel may still send the hotel player walking, or pick up a sleepwalking guest as if it were a normal drag.

The existing pointer test for traps sets out the rule: press, check that nothing is queued yet, then release either on the target or beside it and compare the queued action names. I want the same contract for two more targets: a guest in ECustomerState::Special, who I treat as the sleepwalker, and a THotelGrannyIntruder. Whether the press or release handling for these two already follows the trap path still needs a look. If it does not, the handling has to change so the decision waits for the release and checks that the pointer is still over the same target.

I am writing one table-driven test with four cases, sleepwalker or granny, released on it or beside it, under SCOPED_TRACE. Each case replays the level with an extra "Granny" clip at transx 800, transy 300, with an AnimIdle child. For the granny I give AnimIdle a 40×40 picture so it has a hit area. I create the intruder, set its marker node to StartDef, add it to the hotel and press at (800, 290). For the sleepwalker I need the guest standing at desk 0, because the expected action is CustomerAtFloor00Desk0. The front customer's reception slot index tells me whether that is Guest(0) or Guest(1). I put that guest into the Special state and press on it.

After the press I check two things: GetDraggedCustomer stays empty, and the action list stays empty. A Special guest must not fall into the normal drag-a-customer path, and nothing may commit before the release. Releasing on the target should give exactly CustomerAtFloor00Desk0 or IntruderAtFloor00Start. Releasing at (900, 100), which should be clear of both targets, should give an empty list.

The test needs the TReceptionSlot and THotelGrannyIntruder headers. An edge case I am pinning down is that the press and release land on the same target. A release anywhere else, even on ordinary floor, must not fall back to walking toward whatever was pressed.